Short parameter names in slider labels and combo boxes get cut with an ellipsis, so "Spread" shows as "Spre…" and "Width" as "Wi…". The layouts leave names little room. A name that is compressed a little horizontally still reads, and a truncated one does not. Names should be squeezed before they are cut.

Right now WithLabel calls setMinimumHorizontalScale(1.0f) on its label, so a name that is too wide is never squeezed and goes straight to an ellipsis. The combo box uses LookAndFeel_V4's positionComboBoxText as it is, which also cuts "Width" at 72 px. I want a single minimum scale, 0.7, kept as a public static constexpr on our LookAndFeel so that WithLabel and the combo box share it. The look-and-feel is the right place for it because it already owns label and combo box fonts. For the combo box I override positionComboBoxText: it calls the base for bounds and font, then sets the scale on the label. That is less work than rebuilding the layout. Below 0.7 text stops reading, so longer names like "Inharmonicity" still get cut.

Tests should check that names in the real editors' sizes fit squeezed at a 14 px font height, not a smaller one. They should also check that the scale never drops below the constant and that text never goes past the label area. A two-line label should break between words. The existing WithLabel test that expects a scale of 1.0 needs updating.